The header describing what a placement looks like also declares the calls that write place, move and remove tags onto the display list. That mixes two jobs. I want the tag-writing calls in a module of their own, with the appearance header covering only the look and when a change deserves a tag.

Right now the appearance header declares Appearance, appearanceChanged and rememberPlacement. It also declares placeCharacter, moveCharacter and removeDepth, which take a CompileContext and a depth and emit display-list tags. The frame compilers include this header mainly to reach those three. I move their declarations into a separate display-list header and point those compilers at it. I could leave them where they are and only reword the comment, but then the header's purpose stays split. The cstdint include probably served only the tag calls, so I drop it, though I still need to confirm nothing else relied on it through this header. I also check every other caller of the three functions and switch its include.

For tests, I split CompileFixture::compile into prepare and compileFrames. A test can then adjust objects after characters are assigned but before the frames compile. giveCharacters now gives link buttons a buttonCharacterId and leaves kind "nothing" without a shape, matching what those kinds expect. Tests should confirm the split path produces the same movie as compile and that the output still passes expectParses.